The start-up tests have grown slow and repetitive. One test deliberately waits out a 300 ms splash screen just to measure it, and so depends on timing. Three near-identical tests each check one language-module case. A library-writing helper carries an option that no caller uses. Several tests also assert details, such as message icons or the raw settings file, that other checks already cover. I want a leaner start-up suite that still covers module choice, library location, exits with their messages, and settings that survive a restart, but runs quickly and reads clearly.

Right now `MakeApp` passes `splashMinimumMs` through unless it equals 1000, in which case it becomes 0. That special case exists only so that `splashStaysForItsMinimum` can ask for 300 ms and then time `InitInstance` with a `QElapsedTimer`. This one test pays a fixed wait on every run, and a wall-clock lower bound is the kind of check I would rather not keep in a start-up suite. I'm dropping that test and having `MakeApp` always set the splash minimum to 0. With nothing left that needs a non-zero value, the odd pass-through rule goes away and so does the `QElapsedTimer` include.

The three language tests run the same steps with different inputs: copy some modules plus `library.dat`, start the app, then check either the language or the built-in error. I'm turning them into one data-driven `languageModuleChoice` test. It has rows for both modules (giving "en"), German alone ("de"), and none (an empty string). The success of `InitInstance` must equal whether a language is expected. On success it checks the module language, a non-empty Diary menu set, and that no messages were shown. On failure it checks for exactly one error message naming both `'rcus.rcc'` and `'rcge.rcc'`, with no main frame and no library. The German row now gets the menu and no-message checks it lacked before. One trade-off is that I dereference `MainFrame()` directly instead of first verifying it is non-null. If start-up regressed, that would crash rather than fail cleanly, but `InitInstance` returning true is already asserted just before. Appending "library.dat" with `<<` only changes the local `QStringList` copy from `QFETCH`, so the rows stay intact.

`WriteLibrary` has a `withBuiltIn` flag that every caller passes as false. I'm removing the flag and its branch. `builtInSportIsEnsured` still covers the built-in sport being added at start-up. The `SportNames` helper is used once, only to read the first sport's name, so `libraryInCurrentFolderWins` can read `App().library->sports[0].name` directly.

I'm also cutting assertions that don't pin down start-up behaviour. These are the `Icon::Error` checks in the missing-library and unreadable-diary tests (the message count checks stay), the pre-condition that distance units start at 0, and the raw read of `Localization/Distance` from the settings file. The restart test already proves persistence by seeing distance and weight come back as 1 in a fresh instance. Reading the ini key directly would tie the test to the storage layout. The missing-library and no-module tests fold their two null checks into a single condition, so they test the same thing in less space. The `KadenzoDoc.h` include is no longer needed.

Other test files are being trimmed the same way, and the shared fake dialogs and copy helpers in the test support header are becoming inline. I should confirm that this file still gets `CopyBuilt` and `FakeUserDialogs` through that header. I should also check that nothing else relied on the removed `WriteLibrary` signature, since it lives in an anonymous namespace here.

After the change, the suite should still pin down that English wins over German, German works alone, and a missing module gives a built-in error naming both files. It should also cover that a library in the current folder wins over the one beside the program, that a missing library ends with the `IDS_NO_LIBRARY` text, that the built-in sport is ensured, that units survive a restart, and that an unreadable diary leaves an untitled empty document. None of this should depend on timing.